For screen reader users the traffic list is hard to follow. A received binary line is read out as a long run of hex. Scrolling the list tells them nothing about where they are. New-line notices also come often enough to keep interrupting. Lines should be named briefly, the whole text should still be readable on demand, and the scroll position should be reported without flooding the user.

Today each accessible line item's Name is the full line(row). For a hex line that is every byte, so the reader recites all of it. I'll add lineSummary(row) to the list. It gives a Sent line's Latin-1 text as it is. For a Received hex line it gives the byte count and the first 8 bytes, with an ellipsis if there are more, and it says "1 byte" in the singular. The item keeps the full text through a read-only text interface, so nothing is lost. Line-by-line browsing stays short.

Scrolling currently only repaints. The scroll bar's own value-change notices are filtered, probably one a line. So I'll route both append and scrollContentsBy through a new announceSoon(). It keeps the single-shot timer behaviour that append already had, including its isActive, isVisible and hidden-tab checks. I'm lengthening the timer from 250 ms to a second. When the timer fires, announceNewest sends the newest line as before. It also sends one value-change notice for the scroll bar, but only when the list has focus and topRow() differs from announcedTop_, which I'll add to remember the last reported top. A test should pin the summary format for 1, 8 and 9 bytes, and check that repeated scrolls within the interval give at most one position notice.